Every call through our table-driven IDispatch implementation scans the whole member table to learn which invoke kinds the requested DISPID offers. Script hosts almost always look a name up and then immediately invoke it, so in that common sequence the member is already known, yet the call still pays for a linear walk of the table. This adds up on large tables and in tight automation loops. The invoke path should become cheap in that lookup-then-call case. Results must stay exactly the same in every case, including ids shared by several members and calls from several threads.

Today `DispInvokeTable` walks from `table.members` to `members + count`, ORs the `kinds` of every member whose id equals the requested one, and returns `DISP_E_MEMBERNOTFOUND` if none of the requested `flags` are offered. `DispGetIDsOfNames` has already found the member by name through `findMember`, but it keeps only the id and discards the member. I want to remember that member per thread: on a successful lookup, store a pointer to it in a `thread_local`. Then, in invoke, if that pointer still lies inside this table's member array, has the requested id, and its kinds intersect `flags`, I skip the walk. I use thread-local storage because a single shared variable would be overwritten by other threads between their lookup and their call. I mark it initial-exec for cheap access, though that model is probably worth a look if this code is ever loaded dynamically.

Edge cases decide the shape. The remembered pointer can belong to a different table, so I check by address range that it falls within `table.members` and `table.count` before dereferencing. I never cache the id or kinds themselves; both are read from the table at call time. Ids may be shared by several members, so a miss on the fast check must not fail outright. If the remembered member lacks the requested kinds, I still fall back to the full OR over all matching members. A failed name lookup leaves the previous pointer alone, which is harmless because the id still has to match. A null pointer fails the range check.

Separately, a helper file drops its `argMissing` wrapper around `com::DispArgMissing` while `argRaw` still calls `argMissing`. That name still needs a look to confirm it resolves. Tests should pin down several cases: lookup-then-invoke succeeds; invoking a different id than the last looked up still works; a shared id whose kinds are split across members accepts both kinds; an unknown id or unoffered flags still yields `DISP_E_MEMBERNOTFOUND`; and a lookup on one table or thread does not affect invokes on another.